Today velmora answers only `--help` or `-h` with the overall usage. There is no way to ask which version is installed, and `velmora help` or `velmora help COMMAND` is not understood. Users should be able to run `velmora --version` (or `-V`) and `velmora help [COMMAND]` and get a clear answer on standard output. An unknown command name given to help should be an error with exit status 2.

At present `main` only checks whether argv[1] is `--help` or `-h`. If so, it prints `printUsage(stdout)` and returns 0, and any further arguments are ignored. The word `help` is not handled, and there is nothing that reports a version. I want `--version`/`-V` handled first, printing "velmora " followed by `VELMORA_VERSION`. I still need to confirm that the build defines that macro as a dotted three-part number. Then I treat `help`, `--help` and `-h` as one request. With no second argument, the overall usage goes to stdout as it does now. With a second argument, I look that name up in the `commands()` table. A match prints "usage: velmora " plus the command's synopsis and returns 0. An unknown name writes "velmora: unknown command" to stderr, then the usage, and returns 2. The usage header also gains a line naming `help [COMMAND]` and `--version`.

I answer from the synopsis already in the table rather than forwarding to the command with `--help` appended. That way help never runs command code and the wording cannot drift. Any arguments past the second are ignored. A test should take every command that `--help` lists and check that `name --help`, `name -h` and `help name` each exit 0 with output starting "usage: velmora name". The per-command flags probably already work, but that needs a look. The test should also check the version format, plain `help`, and exit status 2 both for `help no-such-command` and for a bare unknown command.